The check that a job status keeps its list number, its "from" number and its gone names through the status text is a pure format test. Yet it sits among the listed-files tests, which are built around a running server fixture, and it leans on a helper from that file. It belongs with the other status-reply tests, where someone changing the format would look. Those tests also check refusal messages with bare substring comparisons, and a failure then shows only positions, not the message. Failures should show the text that was actually produced.

The status-reply test file holds format and parse round trips for JobStatus. It covers the files with their sizes and digests, the lacks lines and the problem text. It also has a long run of inputs that ParseJobStatus must refuse. Where it cares why something was refused, it writes EXPECT_NE(why.find("done"), std::string::npos), and the same again for "no state". When that check fails, gtest prints two numbers, both of them npos, and nothing of the text in why. That is the least useful thing to see when a refusal message changes wording.

I want those two checks to use the EXPECT_HAS macro from Has.h. It reads as the intent, "why has this", and it should report the actual string on failure. I'll include Has.h at the top of this file. I'll leave the many bare EXPECT_FALSE refusals alone, because they only assert that parsing fails.

The bigger part is the round trip for the change-list fields: list, from and gone. Today that test lives in the listed-files test file as ListedFilesTest.TheNumbersAndGoneNamesSurviveTheStatusText. It touches no server at all. It only calls FormatJobStatus and ParseJobStatus. It fits as a ShareRepliesTest beside AFormattedStatusReadsBackWhole. I'll take it out of the listed-files file so it doesn't run twice under two names. While tidying that file I'll also check whether its includes, <map> for one, are still needed there.

There, the listed file came from that file's File helper. I won't carry the helper over. I'll build the ListedFile directly as a name, a size of 7 and a 64-character digest of 'a', the same shape the existing round trip already uses. That keeps this file free of helpers from the fixture-based tests.

The moved test should keep every case it had. It sets state building, list 123456789012345, from 42, one file and one gone name "Audio/201005231000.au0". That list value is well past 32 bits, so a narrowing in the parser would show. After formatting and parsing, list, from and gone must come back equal. Then come the refusals. A gone name is checked like a listed one, so "../x" is refused. list without from is refused, because the two come together. A second list line is refused, because each comes once. A negative list is refused. Last, a plain "state building" with neither number must parse, with list left empty. That is how a server that keeps no numbers replies, and the client then treats the reply as the whole list. That last case matters most for older servers, and I'll keep its ASSERT_TRUE(back) << why so a refusal shows its reason.

I'll also drop the three stray blank lines inside the existing tests while I'm in them. Beyond that, the existing assertions stay as they are. The end-to-end checks that polling with "since" adds up to the whole list do need a server. They stay out of this file, and where they end up is worth a separate look.